The folder tree needs tests for drag and drop, and they should drive it the way a real window system does. A drop should land on the folder under the pointer, and hovering should open that folder after a short delay. Folders that cannot be written to, and the virtual root, should refuse the drop. Near the edge the tree should scroll by itself, Ctrl should copy, and leaving the tree should clear the drop mark. The drag helper the file list tests already use should be shared, so both widgets are exercised the same way.

The drag helper currently lives inside the file list test file. Each call to its moveTo sends a QDragEnterEvent before the QDragMoveEvent, so a widget sees a fresh enter on every move. A real window system sends one enter, then moves, and then either a leave or a drop. The file list tolerated the extra enters. The folder tree arms its hover-to-open timer and auto-scroll per target, so repeated enters would probably reset that state and hide real behaviour. When a test wanted a leave, it built a QDragLeaveEvent by hand.

I'll move the helper into the shared test utilities header, in the pelora::test namespace. It gains an `inside` flag: moveTo sends the enter only when `inside` is false, and both dropAt and a new leave() reset the flag, so the next move starts a new drag. That needs QApplication, the drag event headers, QMimeData, QWidget and <memory> in the header. The file list test switches to test::DragTo and calls drag.leave(). The new tree test should pin down several things: hovering marks the target but does not expand it at once, expansion follows later, a read-only folder and the root give IgnoreAction, and hovering near the bottom edge raises the scrollbar value. It should also check that leave() clears dropTarget(), and that a Ctrl drop emits filesDropped with the files, the folder and the copy flag. For the read-only case, AcceptsFiles should check effective permissions.